A long decoder run builds its whole text output in memory before anything is written, up to the size cap, so big runs use a lot of memory. The command line should be able to write the decoder text out as it is produced, so the memory held stays small.

Today DecoderOutput appends every formatted piece into one growing buffer, limited only by maxTextBytes. The command line just prints the text at the end, so the text for the whole run sits in memory at once. I am adding an optional callback, a std::function taking a string_view. Once the held text reaches a fixed threshold, append hands the leading part to that callback and moves the rest down to the start of the buffer. With no callback set, the behaviour stays as it is. I prefer this to flushing to a FILE* inside the class, because the caller decides where the text goes and the class stays testable.

The cut point matters. If there is a newline, I pass everything up to and including the last one. A serial stream may have no line ends at all. In that case I pass the whole text except a trailing UTF‑8 character that may still be incomplete: I step back over continuation bytes and then over their lead byte. If the cut ends up at zero, nothing is passed. Whatever is left after the last cut stays in the normal text. The test should check several things, with and without line breaks and with a two-byte character in each piece. The sink and the remaining text together must equal the output of a run with no sink. The sink must be called more than once. The held length must stay near the threshold. Each piece must end on a newline when there are lines, and never on a non-ASCII byte. outputCount must match the run without a sink.